The folder-tree header currently also exports ShowCheckState, a check-box helper used by the file-type trees, so those trees include folder_tree.h just to reach it. Move that shared helper to a common place, so the folder-tree header only declares folder-tree pieces and the file-type trees stop depending on it.

Today the folder-tree header declares FolderAncestors, FolderNodeText and ShowCheckState. ShowCheckState sets a tree check box to one of three looks: 0 unchecked, 1 checked, 2 unchecked but drawn half-checked. It then invalidates the box. The type-tree source includes folder_tree.h, file_rows.h and found_model.h, and probably needs the folder header only for this helper. Other row-level helpers are scattered the same way. Model-storage pieces such as the record arena, CopyModelText and the category path names live in the results source file. I want these shared pieces together in one header, row_helpers.h. The folder-tree and type-tree sources then include that header instead of pulling from each other. I am moving the helper rather than copying it into the type trees, so there is a single definition.

The body of ShowCheckState moves unchanged: it still ignores a null box and still maps state 1 to checked and state 2 to half-checked. The header comment should drop the claim that the helpers are shared with the file-type trees. Other callers of ShowCheckState still need a look to make sure each one includes the new header. The type trees are being held through unique_ptr in the same round, which probably needs CTypeTree defined where the frame's constructor builds them. A test should confirm that every tree check box shows the same three states as before, including the half-checked look for state 2.